When the PNG writer turns a large, few-coloured picture, such as a rendered drawing, into a palette, the colour scan runs on one thread, even though compression already uses several. This makes big exports slow. The scan should use the writer's thread setting. The palette and pixels it produces must stay exactly the same.

Today `ExactPalette` walks every row of the 24-bit copy on one thread. It feeds a `ColourIndex` set that sits behind a run check and a direct-mapped cache. It records colours in order of first appearance and gives up once there are more than `maxColours` of them. I want to add a `threads` parameter that defaults to 1, so existing callers are unaffected. The PNG `Prepare` step would pass the same thread count that `CompressInPieces` uses. That count should move into a shared `ThreadsFor` helper, which also guards against `hardware_concurrency` returning 0.

My plan is to split the rows into bands. Each band indexes its rows against its own local colour list and stops early through a shared atomic flag. The bands are then merged: their local lists are joined in band order into the global list, and each band's indices are remapped. Merging this way reproduces the top-down order of first appearance, so the result is identical.

There are two traps. First, the colour count can go over the limit only after bands are combined, even when no single band goes over it. Second, small pictures should stay on one thread, with a minimum number of pixels per band.

The test should use a large picture whose lower bands meet the colours in a different order and add colours of their own. It should check that the colour table and the image match the single-threaded result for 2, 3 and 8 threads, and that the scan fails with a limit of 9 when the picture holds 10 colours.